If the user changes the file list while a batch conversion is running, the run converts the wrong pictures. When pictures are removed mid-run, the loop walks by row number. The rows shift, so a picture added during the run can be converted in place of a removed one, and a remaining picture can be skipped. The rule is already stated in the code: items removed meanwhile are not met, and items added wait for the next run. The run should follow it exactly, because users expect the batch to process only what they left in the list when they started.

Today `PushButton2_Click` records `run.itemCount` when the run starts. It then loops `i` from 1 to that count and stops early when `closing_` is set or when `i` exceeds the current `topLevelItemCount()`. `convertItem` reads its input with `topLevelItem(i - 1)->text(0)`, so the list is addressed purely by row. The conversion keeps the UI alive, so the list can change between items. Suppose three pictures are listed, and rows 2 and 1 are deleted and a new one appended while the first converts. At `i == 2` the count is 2 again, so the bound check passes and row 1 is now the freshly added picture. That is exactly what the comment says must not happen. Deleting a row above the current position also shifts later items up, so one would be skipped.

The fix is to remember the items themselves rather than their rows. While the canonical input paths are gathered, I'll also keep a `QPersistentModelIndex` for each row in `Run`. The loop then runs over that snapshot, skips any index that is no longer valid, and still stops on `closing_`. `convertItem` reads its input from the persistent index's `data()`, which for column 0 should be the same text as `text(0)`. I could instead try to track removals with signals or compare path strings. But the model already keeps persistent indexes up to date across removals and insertions, and duplicate file names would make matching by path ambiguous. Adding a member to `Run` means its aggregate initialiser needs one more empty brace. The progress share still divides the original position by the current list count, which probably needs a look separately.

A test should list three pictures. While the first one is processing, it should delete the other two and add a new picture. It should then assert that the run finishes with only "Done." and that the only output is p0.bmp.